The child-process test has grown more verbose than it needs to be. It builds the expected output with a hand-written loop. It names two different nonexistent paths for the same "not there" role. It creates an empty file without checking that the creation worked, so a setup failure could surface later as a confusing locator result. The test should read more plainly, in line with the other test files now being tidied, and stop at once if its setup fails. What it checks must not change.

The test checks that the fake tool echoes each argument back followed by a NUL and then a million 'o' bytes. Right now the expected bytes come from a loop that appends each argument's UTF-8 form and a '\0'. Joining the arguments with QChar(0), converting to UTF-8 and appending one trailing '\0' gives the same bytes when the list is not empty. An empty list would differ, because the appended '\0' would still leave a lone NUL. The list here has content, so the one-line form is equivalent and easier to read next to the output it describes.

Two made-up paths, "no-such-tool" and "missing", both only stand for "nothing exists here." I keep a single one, `absent`, built from the first. I use it for the failing ChildProcess::run call and again as the leading candidate in both ToolLocator checks. That removes a name without changing what each check exercises.

The plain file is currently made with a bare QFile open whose result is ignored. If the open failed, `plain` would be just another missing path and the locator check would still pass, covering less than it claims. I switch to test::writeFile with empty contents, which the other tests already use, and wrap it in ASSERT_TRUE so the test halts at setup. The assertions should still show that no candidate is chosen from a missing path, a plain file and a folder. Once an empty entry and the script are added to the list, the script should be chosen ahead of gate. The spawn error should still come from the platform domain with non-empty text.